The report benchmark no longer builds or measures what the program actually runs. Report criteria and the row query now live in the store layer under its namespace, with new declarations. Writes inside a transaction now go through the transaction handed to the callback rather than the database. The program also makes sure the report's own index exists each time it opens a file. The benchmark should compile against this API and time reports under the same conditions as a real open, including files cached from earlier runs.

Today the benchmark fills a cached temp file in one `writeTransaction` whose callback takes no argument and calls `store::insertRecord(db, r)`. It then times the unqualified `reportRows(db, criteria)` with a `ReportCriteria` from the report query header. The store now hands the callback a `store::Transaction&`, and `insertRecord` takes that transaction. The report types and the query are in `store`, declared in a separate sums header. So `fill` has to take the transaction and insert through it, and `BM_Report` has to use `store::ReportCriteria` and `store::reportRows`. The criteria values stay the same: from 2024-01-01 over `days`, the `daily` flag, "Employee 0".

The part that needs care is the index. The report now reads an index that the program ensures on every open. If the benchmark skipped it, the timings would come from a plan the program never uses. Files are built once and kept in the temp folder, so ensuring the index only after `fill` would leave files from older runs without it. I call the ensure step after connecting, outside the `fresh` branch, so it runs on every open. I put it before the optional HL_BENCH_PRAGMA so a pragma experiment runs on the same schema. I'm assuming the ensure step is cheap and idempotent on a file that already has the index, which still needs a look. If it has to build the index on an old file, that cost lands at setup and not in the timed loop, which is what I want.

There isn't much to pin down in the benchmark itself beyond it building and reporting rows. The store tests that check report lines per day, client and work are where correctness belongs.